After an update is installed and the user chooses to restart, the program has to come back up on its own. Today nothing restarts it. If the new copy started while the old one still held the single-instance lock, it would hand over to the exiting copy and never open. The updated program should start only after the old one has fully let go.

Right now Run builds the Application, runs the Qt event loop, cancels, lets the application go out of scope, and then calls lock.value() before returning. Nothing starts a new process. The updater's Restart callback records the executable path and cancels, so the relaunch has to happen in Run. Starting it from inside Application would be wrong, because the single-instance lock is still held there and the new process would just hand over to the one that is leaving. So I read RelaunchAfterExit() while the application is still alive, keep the path past the inner scope, and only after lock.value() do I start it detached with QProcess::startDetached, using its parent directory as the working directory.

The path is the executable as it was at start, because an update renames the running file. An empty path means no relaunch. If the start fails, I log it through fsio::PathText and still return success, since the exit itself went fine. A test should check that nothing is started when the path is empty, and that the start happens only after the lock is released.